Each refrigerant fact (compressor and evaporator factors, optimum pressure ratio, chart table and constants) is looked up from its own name list, and the spellings disagree: "r290" and "R290" get different charts. Every spelling the registry accepts for a refrigerant should give that refrigerant's facts.

A Fluid today carries only its registry entry and its table rows. Every other fact is looked up by name in its own place. Kaeltemittel_Faktor and Verdampfer_Faktor match hand-written lists, Verdampfer_Faktor also compares against a language text, and the chart picks its file through Dia_Tabelle and its constants by file name. So the same refrigerant gets different answers depending on how it is spelled. I'll give the registry entry its Stofffakten and copy them into the Fluid as Fakten. Fluid_von already trims, uppercases and resolves aliases, so one lookup serves every caller. A separate facts-by-name function would just bring the scattered matching back.

Names the registry doesn't know, such as R134A or the empty name, need neutral facts: not allowed, both factors 1. The entry's default-initialised fakten{} should give that, but the defaults in Stofffakten still need a look. Fluid_von must fill Fakten from the entry. The callers switch to reading Fakten, and the KM_Druckverh_opt and Dia_Konstanten users probably all need finding. Tests should pin down that aliases in any case (r717, " R744 ", R290_600) get the same factors as their main name. They should also check that propylene's compressor factor is 1, and that "r290" now reads PROPAN.DAT with propane's chart constants.